Marking new postings on an account page is slow for large accounts. Opening the page, and every refresh that brings more postings, walks the whole posting list to find which ones are new. The same answer should come from the already prepared posting data, cheaply, and stay identical.

Today KontoseiteModell asks the account itself, through BankAccount::newPostingIDs, in two places. One is oeffnen, which marks the new postings when the page opens. The other is setzeKonto, when the posting count has grown. On an account with thousands of postings this walks every posting each time. The Umsatzfilter already holds the prepared postings. It can find the latest addedAt while it is being built, and it is getting hatNeue and neue for that purpose. While the account's list is the one it prepared, neue can answer without a scan. For any other list it falls back to walking the list, so the result should match newPostingIDs in every case.

I switch both call sites to m_umsatzfilter->neue. In setzeKonto, I still need to check whether the filter has already been rebuilt for the new konto before neue is called. If it has not, neue falls back to a walk, which is correct, only slower. A test should pin down that neue agrees with newPostingIDs for both the prepared list and a different one.